The fast first-row read that the pickers run on every code typed currently sits outside the database connection, as a free function in its own header. It keeps its prepared statements in a process-wide, mutex-guarded map keyed by the connection's address. The connection has to remember to clear that map when it closes, and every caller needs an extra include. I want this read to be part of the connection itself, with its statements living and dying with it. Behaviour must not change: same texts, same false-and-untouched on no row, same DbError on failure, and no held lock.

Today readFirstRow(Db&, sql, params, texts) lives beside Db in its own header. It keeps sqlite3_stmt pointers in a KeptStatements singleton, which is never destroyed and holds a QMutex and an unordered_map from const Db* to a QHash of statements. The comment on it says this was done so the header every file includes could stay as it was. The cost is plain: global state, a lock on every keystroke lookup, and a destructor hook, forgetKeptStatements(this), that Db::~Db must call before anything else. There is also the address-reuse hazard. A connection closed and another opened at the same address must never see the old one's statements. The FirstRowTest case about a connection opened where another closed covers exactly that.

Db already has a private Cache struct behind m_cache that holds the QSqlQuery statements and the BusyWait. The natural home for the raw statements is a second hash there, firstRowStatements. The read then becomes a member, Db::firstRow(sql, params, texts). It looks up or prepares the statement on handle() with sqlite3_prepare_v2 and throws through throwSqliteError on failure, just as before. No mutex is needed, because a connection's cache belongs to that connection, the same as the existing QSqlQuery cache. I could have kept the free function and only moved storage into Cache. That still needs a way in from outside Db, though, and a member is simpler for callers.

Lifetime is the delicate part. An unfinalized statement keeps sqlite3_close from succeeding. So Cache gets a destructor that finalizes every kept statement, and Db::~Db already runs m_cache.reset() before the connection goes, after clearing the busy handler. That ordering stays, and forgetKeptStatements disappears along with the QMutex and unordered_map includes. Address reuse then stops being a concern, because the statements go away with the object that owned them.

The header has to gain #include <span> and the declaration, with a comment carrying over the contract. Columns are copied as many as both sides have. Each is read as textOf() reads exec()'s value, with Null as empty. The result is false on no row with texts untouched, the statement is reset before returning, and failures throw DbError. Every caller drops FirstRow.h. The lookup's lookUp switches to db.firstRow and includes Db.h instead. The busy-statement test's firstRow case and this reader test file change too. The FirstRow.h header itself probably goes, but that needs checking across the project for other includes.

Edge cases stay as they are: a texts span longer than the row leaves the extra entries alone, a shorter one stops early, and missing parameters or an unknown table throw. A user function failing at step time, like money_percent given 9, must throw and still leave the statement reusable. The very next call with 2 must read 50000. That means resetting on the error path too.

For tests, this file's expectations carry over unchanged, just called as members. They cover the texts matching the Qt query column by column, "stale" surviving beyond the row and on no row, and the kept statement holding no lock. For that last one, another connection takes BEGIN EXCLUSIVE with a short busy limit and the next read sees its update. They also cover the throws, and the closed-then-reopened connection reading its own file.